The veltra-blockdata tool treats any argument it does not recognise as the output file name. Running it with --help or -h silently produces a file called "--help" in the current directory. A misspelt option like --pgaes is swallowed the same way instead of being reported. I want --help and -h to print the usage, mentioning OUT.dat, exit with 0 and write nothing. Unknown options should fail with exit code 2 and leave no file behind.

Right now main walks app.arguments() by hand. It matches --pages, --seed, --real, --peers, --zones, --split and --png, each taking the next argument as its value. Everything else falls into the else branch and becomes options.out. So "--help" becomes the output path, and a typo such as "--pgaes" becomes the out path too. Its "3" is then treated as out in turn, and finally "out.dat". The usage line is only printed when out ends up empty or pages is negative, which a stray flag never triggers. I could add a special case for --help and a check for leading dashes, but that keeps a fragile hand parser. QCommandLineParser already gives help handling, unknown-option errors and generated help text. So I switch to it: one option per flag with value names and defaults (pages 40, seed 1), and OUT.dat as a positional argument. A parse failure prints the error plus the help to stderr and returns 2. The help branch and the mapping back into Options still need finishing. The checks for a missing output and negative pages must survive.

The test should run the built executable, with its path passed in as VELTRA_BLOCKDATA_EXECUTABLE from the build files, which need updating. It runs inside a QTemporaryDir for both --help and -h. It checks exit code 0, that stdout contains "OUT.dat", and that the directory stays empty, hidden files included. It then runs "--pgaes 3 out.dat" and expects exit code 2 with no file written.